The QR reader misses most codes in a grid of distinct codes side by side. It also needs testing on small pictures that are searched at half size, and on a second code that sits inside the box of a turned code. Today the test image helpers cannot draw any of these pictures. They should be able to, so each failure can be pinned down by a test.

The test fixture header offers draw_qr, and draw_qr_modules, which paints a QR code at whole-pixel modules with a four-module white quiet zone. Neither can make the pictures I need. The first is a grid of many distinct codes of equal size. There the reader pairs corner marks of neighbouring codes into a false triangle and loses real codes. The second is a code the reader sees only after halving, so I can check that small pictures are searched halved too. The third is a code turned by an angle. Its axis-aligned box then covers empty corners where another code can sit.

I extend draw_qr_modules with a defaulted grained flag rather than adding a new function. Existing callers stay unchanged. Grained dark modules become a one-pixel checkerboard, which averages to grey in a halved copy. I add draw_qr_turned, which takes a fractional centre, module size and degrees, and leaves pixels outside the turned quiet zone alone. I add qr_grid, which returns the image together with the texts in reading order so tests can compare against sorted labels. The tests should cover several grid sizes, including 12 x 12 of small modules, with each code found exactly once. They should check that a grained code in a 300-pixel picture is read. They should also check that a grained code whose centre lies inside the turned code's box is kept, with both labels present.